TForm1 has too many small creation steps and too many members. The results page view is set up in its own step, separate from the curve tools it serves. The chart‑2 solvers are owned directly by the form. The goal is to slim the form down. The results page should be created together with the curve tools. The curve tools should reach the solvers through whatever now owns the record on screen, not through a form member. Behaviour stays the same.

Today TForm1::CreateResultsPage builds the TResultsPageView on the results tab. It also connects the tab widget's currentChanged signal so that opening that tab runs CurveTools->KTTResultSheetShow() under RunReportingErrors. Then CreateCurveTools separately builds TCurveToolCommands and hands it a solvers accessor that dereferences the form's own Solvers member.

The results view exists only for the curve tools, so I am folding its creation into CreateCurveTools and removing CreateResultsPage. I will add a comment saying the results page is the curve tools' view and is filled each time it is opened. The ResultsView must still be built before TCurveToolParts captures *ResultsView, so it stays first in the function. The lambda refers to CurveTools lazily, so it does not matter that the connect comes before make_unique. Wherever the constructor or elsewhere calls CreateResultsPage, that call needs removing, and the declaration in the header needs checking.

The solvers are moving behind TRecordOnScreen. Here I swap the accessor to Records->Solvers() and include record_on_screen.h instead of chart2_solvers.h. I keep the lambda lazy rather than capturing a reference, because Records may be created after the curve tools. The view tools accessor changes the same way, and the old PrimarySolver/CreateSolvers members go.

A test should check two things. Switching to the results tab still fills the result sheet. Curve tool commands still reach the same TChart2Solvers that the view tools use.